The Discover and Chart screens each come as two objects: a screen model that holds the mixed track list, and an inner view model that holds the creators, loading state, follows and chart entries. Pages publish the outer object as `screen`, and code and tests have to reach through `viewModel()` to get the real state. This makes the split hard to follow and easy to get wrong. I want each screen to be one view model that the page publishes directly. The Discover view tests should keep checking exactly the same behaviour against that single object.

Today the Discover test gets its subject by reading the page's `screen` property as a `DiscoverScreenModel`. The mixed list comes from `screen->mixed()`. Everything else goes one level deeper: `screen->viewModel()->creators()`, `isLoading()`, and `followedIDs()` in the follow test. The `listedSongs` helper also takes the screen model so it can walk `mixed()->items()`. Several tests set a local `vm` from `screen->viewModel()` and use both names side by side.

The screen-model layer is going away. The chart header shows where this is heading. `ChartViewModel` now derives from `ScreenViewModel`, publishes `mixed` as a constant property, and adds `tracks`, `risingCreators` and `genreLeaders` next to `entries`. The loading and error state probably moves into the shared base. `DiscoverViewModel` gets the same treatment. It owns the mixed list, and it now takes a shared `FollowsViewModel` in its constructor, as the fixture's `discover()` shows. The page publishes it as `viewModel` instead of `screen`. Once that is true, this test no longer compiles: the `DiscoverScreenModel.h` include and type are gone, and the `screen` property no longer exists.

I want to keep the test churn small so that it is easy to see that no expectation changes. I'm keeping `screenOf` and the local name `screen`, and changing only the property name and the types to `DiscoverViewModel`. Where a test already uses `vm`, I set `vm = screen` rather than renaming dozens of later lines. Having two names for one object is a little redundant, but it keeps every assertion below it unchanged. `listedSongs` takes a `DiscoverViewModel` and still reads `mixed()->items()`. The `viewModel()` hops in `onlyWhatIsInViewIsBuilt` and the follow test collapse to direct calls. The chart test gets the matching edit through its own `screenOf`.

One risk is the lookup itself. `property("viewModel").value<DiscoverViewModel *>()` quietly gives a null pointer if the page names the property differently or declares it with a type the metatype system can't convert. The next dereference would then crash instead of failing cleanly. The QML page needs a look to confirm it declares `viewModel` with the right type. A `QVERIFY(screen)` after `screenOf` would probably be a cheap guard.

Other code has to move with this. The Discover and Chart QML pages need to publish and bind `viewModel`. The fixture builds `followSet` in `start()`, resets it in `stop()` before `follows` is torn down, and points it at the user in its `signIn` override. That way the follow test's wait for `followedIDs().size()` to reach 3 still has a user to load for. Any other caller of the old screen models needs to be found and moved. The home path now passes `followSet` too.

The tests should pin down the same behaviour as before. The mixed list reaches 52 items, creators arrive, and loading ends. Fewer than 10 list items are built at first, and the last creator's row shows up after `positionViewAtEnd`. Titles, subtitles and the Apple Music search section render. Mood filtering changes `listedSongs` compared with the unfiltered order. A signed-in user follows 3 creators. If all of that still holds against the single object, the merge has kept the screen's behaviour.